skelvane-cli can import and export polars, but it has no way to draw the polar diagram. A user who wants an image of the polar has to open the desktop Polar Manager tab. The wanted command is `polar plot --out FILE.png|FILE.svg`, with optional repeatable `--sail` and `--tws` filters. It should draw the same figure the tab draws, with the same colours. Builds without Qt should refuse it with a clear message.

The subcommands header declares run functions for polar import and export, but nothing that draws. The figure itself already comes from the polar manager's `create_polar_plot_figure`. Rendering needs Qt, and the CLI core probably has to build without it. So I split the work in two. `polar_plot_figure` lives in the core: it opens the polar, turns the `--sail` list into a `SailSelection` (nothing for all, a single string for one, the vector for several), and passes the TWS list, or nullopt when it is empty. The image side becomes a `PolarPlotRunner` function pointer that `run` receives; when it is null, `run` fails with "built without Qt". The colours also come from Qt's palette code, so I inject them as a `SailColors` callback. It receives every configuration in stored order, which matches the tab's colouring after a refresh. The header therefore needs `<functional>`, `<map>` and `polar/polar_figure.h`.

Edge cases: the `--out` suffix check has to ignore case and reject a bare ".png". The `--tws` values must be finite. Service console lines go to stderr, because stdout is reserved for the command's own output. Tests should pin down the selection mapping for zero, one and several sails, the colour map given by position, the refusal of bad file extensions, and the no-Qt failure message.